On the title menu, if the mouse pointer is already resting over an item when the menu appears, clicking does nothing until the pointer has moved. A player who clicks without nudging the mouse gets no response, which feels broken. The pointer should still not highlight anything until it moves, but a click at the resting spot should pick the item underneath it.

Right now the menu treats a pointer that has never moved as hovering nothing, and it also ignores presses made while in that state. The current test pins this down: it places the pointer at 450,420 over the quit item, clicks on three consecutive updates, and expects no exit code. Only after a one-pixel move does a click produce kTitleExitQuit. The highlight suppression makes sense, because an item lighting up under a stale cursor is confusing. Rejecting the press itself does not: a press is a deliberate act at a definite position, so it should resolve the hit there even if the pointer never moved.

I keep the "no hover until motion" rule and add a path where a left press hit-tests the pointer position directly, which sets m_nHover before the selection is handled. The test should run two idle updates and check m_nHover stays -1, so nothing is highlighted and the menu's opening frames pass without input. Then one click should set m_nHover to 3 and give kTitleExitQuit. The separate FirstUpdateClickIsIgnored case still has to hold, so the hit test on press must stay behind that first-update guard.